The statistics table has twenty columns, but code refers to them only by bare index numbers. The default sort column is the literal 1, which means nothing when read alone. Readers have to count through the caption array to learn which column a number means, and the window and kvarn-cli can easily fall out of step. Columns should be referable by meaningful names, in their existing order, with the count still twenty.

Right now the header holds only a constant StatColumnCount of 20, which sizes StatColumnCaptions. TStatTable defaults SortColumn to 1, which in caption order is "Количество". Any code that switches on a column or formats a cell probably uses raw integers as well. Nothing in the type ties those integers to a caption, so moving a column would quietly break each use. I want an unscoped enum with one named value per column, in the same order as the captions, ending with StatColumnCount. That keeps the count at 20 and keeps it usable as the std::array size. I'm choosing a plain enum over an enum class so it converts to int implicitly. That way SortColumn can stay an int and existing index arithmetic and comparisons still compile. SortColumn's default then reads as scCount, which has the same value, 1.

The order of the enumerators has to match StatColumnCaptions exactly. I'll put each caption in a comment next to its name so a mismatch is easy to spot. The numeric literals in the window and kvarn-cli code still need a look, so they can be moved over to the names. A test should check that the caption array still has 20 entries. It should also check that a few enumerators, such as scCount, land on the expected caption text.